When the mirror option registers files into folders that repeat their directory structure, a directory whose matching folder already exists under a different letter case is keyed by the directory's own spelling rather than the folder's stored one. Files land in containers like "Cab\Sub\docs\" while the folder is stored as "DOCS". Sub-folders get wrong keys, and the explorer tree gains phantom nodes. Two directories that differ only in case should share the stored folder and its key. A folder deleted mid-run by another program should not receive rows.

Today MirrorFolderChain starts from the container string it was given and builds each child key with ChildContainerKey(key, name), using the directory name exactly as it appears on disk. CreateContainer returns the row of an existing folder when one matches without regard to case. So the identifier is right, but the key we carry forward, hand to the explorer through AddExplorerNode, and return for the files is spelled like the directory. The rows then disagree with the folder they belong to. That is where "Cab\Sub\docs\" appears beside a stored "DOCS".

The fix is to stop computing keys and read them back from the row. I'll add a small helper that looks up ObjectType, ObjectName and ObjectContainer for an ObjectID through the current database and passes them to ContainerPathOf. It returns an empty string when the row is gone. I apply it first to the starting parent from containerRow, so a starting container found under another case also takes its stored key. I apply it again after each CreateContainer. The explorer check and node use the stored key, and the node's label is the stored key minus the parent key and the trailing separator. I could fold the lookup into CreateContainer's return value instead, but that changes a shared interface. A re-read by ID is cheap here and happens once per level.

An empty stored key after a create means another program removed the row in between. I break out of the loop at that point and keep the last good key, rather than guess a spelling. That alone doesn't cover a folder deleted between batches. The batch writer in the file-rows code should check once per batch whether each mirrored container still exists and refuse those files with a message naming it. AddFolderRow should also check its container inside its own transaction and return 0 when it is gone.

Tests should cover three things. First, files, sub-folders and tree nodes all use the stored case, and "Photos"/"photos" end up in one folder with no phantom nodes. Second, a folder deleted between batches causes its remaining files to be refused by name. Third, AddFolderRow writes nothing into a cabinet that has been deleted.